The firmware section of the library's internal tables has no data yet. There is nothing for naming firmware log modules per chip family, for locating each of the nine firmware versions in "showfwinfo" output, or for PCI error-event files. The firmware log, version and event calls need this data to give correct per-family results.

The internal header's firmware section is empty between its two banner comments. The public records for log levels, versions and PCI events are being defined in another header, and their implementations need per-family lookup data. I am declaring three extern tables for log modules, one each for family 1, family 2 and ISA 15. These reuse QzModuleTable, and per the comment they have no "all" row. I am adding a nine-entry std::array alias for the firmware field lines, one per QZ_SML_FIRMWARE_VERSION_COUNT slot. A 0 entry marks a component the board lacks, which is reported as "not support". Last, I am adding a map from PCI event type to a small struct holding the file name and two gating flags, family2Only and virtualFunctions.

I am keeping this as data rather than per-family switch code because the definitions sit together in the tables source and read at a glance. The struct uses std::string and the event table a std::map, so the header's includes probably need a check. Tests should pin down several cases. Type 2 must be refused on family 1. Only type 4 may be read on a virtual function. Zero line entries must yield "not support". Module ids must map to the right words on each family, including gaps such as id 5 on family 2.